Two things go unreported in a JSON run today. When a folder sits where an archive is expected (say a directory named zdata_05.big), the run skips it without a word, although --check notes it. A run should warn about it too, on stderr and in the JSON document's warnings. Also, when the JSON document itself cannot be written to stdout (a full disk, a closed stdout), nothing says so. A run should keep its exit status, since its index files are written anyway, and print a warning. For --check --json and --list --json this should be a failure.

Right now WriteDocument calls fwrite and fflush on stdout and ignores both results. Run calls it when line.json is set and moves on. A program reading the document could get nothing, or half a document, and nobody is told. On the other side, the regeneration path in Rigenera reports cut archives through warn(), but it does nothing with reading.found.folder_slots. A folder at an archive's name is dropped silently during a run. The only place it appears is --check, where folder_at_archive_name is catalogued as a kNote.

For the folder, I want the same code in both places and no second one. So I move folder_at_archive_name in the catalogue to kWarning and give its sentence a final full stop, like the other warnings. I move it next to failed_after_the_renames in the code list. I update the comment so it says that archive_cut_short and folder_at_archive_name are both a run's warnings and --check's notes. The schema test builds note_kind from Codes(kNote) and then adds archive_cut_short by hand. Now it has to add folder_at_archive_name as well, or --check's schema would lose the kind. In Rigenera, after the cut-archive warnings, I loop over folder_slots and warn with the archive's display path. The run test then expects a third warning entry holding only code, archive and text, and the same sentence on stderr after "bigindex: warning: ".

For the document, WriteDocument will return an errno value: 0 when fwrite wrote every byte, fflush succeeded and ferror is clear. Otherwise it returns errno, or EIO when errno happens to be 0, so the caller always gets a reason to put in the message. I considered turning a lost document into a failure of the run. But the index files are already replaced by the time the document is written, and the exit status still tells a caller how the run ended. Changing status 0 to a failure would misreport what is on disk. So Run shows a new document_not_written warning with ErrnoFields carrying the reason. This mirrors completion_not_written, which already exists.

ShowCommandLineFailure also writes documents, but there the failure is already on stderr and in the status. So I ignore the return value there. That means the kRun branch can no longer return WriteDocument's result as an expression, and becomes a call followed by return.

--check and --list are different: the report is the whole output. Losing it has to be a failure, with status 2 and "Cannot write the report to the standard output: " followed by the reason. Those commands go through RunReport and NewCheckOutput. Whether that path already detects a failed write, or needs the same treatment, still needs a look before I count on it. The test will tell. The reformatting of the check dispatch in RunProgram is only line width.

The test must run the real executable with stdout redirected, so I go through /bin/sh with exec. I pass the executable as $0 and the folder as $1 so quoting stays simple. It covers four cases: --no-window --json with >/dev/full (ENOSPC, status 0), the same with >&- (EBADF, status 0), and --check --json and --list --json with >/dev/full (status 2). Each case checks the status and looks for the expected text in stderr, with strerror supplying the reason so the check does not depend on the C library's exact wording. A SCOPED_TRACE names each case. In the cannot_examine failure case, the ELOOP expected string only needs rewrapping to fit the line width.